Two programs, or two copies of this one, can drive the same keyboard at the same time. Their commands then interleave, so a layout or program write can be corrupted by another process that is reading or writing concurrently. Each device operation should take exclusive use of the selected keyboard for its duration, also against other programs. A caller that sends several commands of its own should be able to hold that use across all of them. If another program keeps the keyboard longer than a configurable wait, the operation should fail with the error "Клавиатура занята другой программой...".

Today the manager talks to the keyboard through its driver with nothing that stops another process from doing the same. Within one process, operations call into one another: WriteLayout backs up, writes and reads back. So a guard cannot simply grab a fresh lock on every call, or the inner call would wait on its own outer one. I am adding a scoped TDeviceUse that counts uses on the manager. The first use creates a TDeviceLock, and the lock is dropped when the count returns to zero. This makes nesting free, and a caller can open one use around a series of its own commands.

The lock needs a key that names the physical keyboard. For most ports the driver's DeviceName serves. A PS/2 port, though, goes through a driver socket, and every socket reports the same device name. Keying on the name would make unrelated sockets block each other. So for a TPortPS2 I key on its SocketPath and otherwise fall back to DeviceName. This means including PortPS2.h and DeviceLock.h. The wait time comes from a new DeviceWaitMs option, defaulting to 3000, which the constructor copies. The device operations still need to open a TDeviceUse, and that wiring has to be checked in each of them.

The test fixture gets a MakeManager helper, so a test can build a second manager on the same simulator socket with its own wait. The tests should pin down three things. A second manager must fail with the busy message while the first holds a use longer than the second's wait. Nested uses must not deadlock in one manager. Once the outer use ends, the second manager must get through.